The material code packs its glow colour for the texture factor with its own float-to-byte helper. That helper sends NaN straight into an integer cast. An animation that drives visibility or self-illumination to NaN therefore reaches undefined behaviour, while the image blitter already treats NaN as 0. Blend modes and texture-apply modes are also bare integers (0, 1, 2 and 0–5), so call sites and tests are hard to read. A NaN glow should pack as fully transparent black, and mode values should be named. Unknown blend values from damaged scene files must keep being tolerated.

Today `Material::Apply` builds the glow pass's `D3DRS_TEXTUREFACTOR` by hand. It uses a file-local `ColorByte` to turn `selfIllum` into a grey byte for red, green and blue, and `deviceMaterial.Diffuse.a` into the alpha byte. `ColorByte` returns 255 for values at or above 1 and 0 for values at or below 0. A NaN fails both comparisons, so it falls through to `static_cast<DWORD>(value * 255.0f + 0.5f)`, and that is undefined. The image blitter has its own `UnitToByte`, which does catch NaN with `!(v > 0.0f)`. So there are two copies of the same conversion, and they disagree.

I'd rather not patch `ColorByte` to match `UnitToByte`. That would still leave two hand-rolled packers. I'll build a `D3DXCOLOR` from the four floats and let its `DWORD` conversion do the packing, as the blitter's `setColorStates` is also about to do. That means including the d3dx9math header here and dropping `ColorByte` entirely. The blitter's new comment counts on this conversion packing NaN as 0. I still want to look at its rounding and clamping to be sure ordinary values land on the same bytes as `ColorByte`'s round-half-up. Otherwise the glow colours of existing scenes could shift by one step.

The test that matters uses a material whose `selfIllum` is NaN and calls `Link()`. It turns on the glow pass, calls `Apply` with a NaN visibility, and expects the texture factor to be exactly `0x00000000`. That covers the colour and the alpha channels together. The existing glow-pass test should keep passing unchanged, which protects the non-NaN path.

The second part is naming the integers. `blendMode` is an `std::int32_t` with the meanings only in a comment. I'll make it a scoped enum whose underlying type stays `std::int32_t`, with subtractive, additive and alpha-blended at 0, 1 and 2. Keeping the same type and values should leave the scene-file layout alone, though the loader still needs a look. A file may hold any value there. So the `default` branch of the blend switch must stay a quiet no-op that leaves blending as the previous draw set it, not an assertion, and I'll say so at that branch. `Link()`'s rule that a subtractive material with an alpha layer in its diffuse map becomes alpha-blended carries over unchanged. So does the override in `Apply`, which forces additive when visibility is below 0.999.

`Texture::apply` likewise takes a bare mode number. Here 0 is diffuse, 1 sphere, 3 specular, 4 add and 5 light map. I'll give it a scoped enum too and change every call here to the named values. Its signature and the table test of texture modes have to follow. That test's `Row` gets the enum type, its `SCOPED_TRACE` needs a cast to int, and its mip-level and alpha-arg0 conditions compare against named values. The material tests compare `blendMode` against enum values instead of 0, 1 and 2. Any other caller of `apply` or reader of `blendMode` elsewhere probably needs the same treatment, and I'll search for them.

While I'm in `Apply`, the `faint` line multiplies the diffuse alpha by opacity a second time. That's easy to mistake for a slip during a cleanup like this, so I'll add a comment saying the extra fade is intended. Behaviour there does not change.